When `brixvale repo clone` runs without a directory, it derives the folder name from the repository name and address the backend returns. Its error messages then print that folder verbatim. Any credential embedded in the backend's text ends up on the terminal. Those messages should mask secrets the same way other backend text is masked, while still showing a directory the user typed exactly as they typed it.

Today runRepoClone builds dir either from args[0] or from git::defaultCloneDir(ctx.key.fullName, ctx.key.sshURL). Both error paths quote dir raw with text::quote. These are the "refusing to clone into …" message when unusableCloneFolder objects and the "target directory … already exists and is not empty" message. In the derived case the name comes from backend data. Elsewhere the project routes backend strings through client::redactSecrets before display, and this spot was missed. A user-supplied path is their own input, so redacting it would only confuse them.

I'll compute one shown form up front: text::quote of dir when given, otherwise text::quote of client::redactSecrets(dir). Both messages will use it. The real dir still goes to dirHasEntries and cloneWithDeployKey untouched. Masking only affects what's printed. I need to include client/redact.h. A test should pin down a derived name containing a secret-like token appearing masked in both errors, and an explicit argument appearing unchanged.